Two test suites, one against the emulator exports and one against the library running on libusb, each carry a copy of the same loop for the "AFullFilePieceLeavesTheNextCommandsInStep" case. The loop reads a file piece by piece and checks the firmware revision between pieces. The copies can drift apart. I want this check written once and used by both suites, with exactly the same behaviour as today.

Today each test opens the file for read and then loops up to 4 times. Each pass calls VoskUsb_PMReadFile into a 255-byte buffer and appends `length` bytes to the collected data. It then fills a 7-byte revision buffer with 0xEE, calls VoskUsb_PMGetFWRev, and expects {0, 5, 2, 0, 1, 0, 0}. It stops when a read returns zero length. At the end it compares the collected bytes to `contents`. The two copies differ only in the handle name (`kdu_` against `module`). That makes it natural to move the loop into a shared helper in a support header, kovrin::test::ReadFileWithTheRevisionBetweenPieces, which takes the handle and the expected contents. The emulator fixture already uses shared code from tests/support, so the header belongs there.

A helper that uses ASSERT_* returns from the helper only, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, the emulator test would still go on to call VoskUsb_PMCloseFile after a failed read. The helper should keep the SCOPED_TRACE per piece so failures still name the piece. It should also keep the 0xEE fill so a revision call that writes nothing gets caught. The open and close calls and their status checks stay in the tests. Both tests must still pass unchanged. The helper also needs to be built into both test targets, which still needs a look.